A block is now read ahead and queued on the player before it plays, with its level set when it is scheduled. If the volume for that block changes afterwards, nothing reaches the queued buffer. It should still be possible to change that level: at its first frame if it hasn't started, at once if it is playing, and not at all once it has played.

Right now a queued Entry in PlayerNode carries only hasLevel and level, both fixed from ScheduledBuffer::level in prepare. Once a buffer is queued, setVolume changes the player's running level, but the next queued buffer's level still takes over when enter runs. With the engine reading blocks ahead of the block playing, an edit made before such a block starts would otherwise be lost. So I give each buffer an optional tag (0 means none) and add a transport command that finds the entry by tag on the render thread and rewrites its level. If the entry has already entered, I also set m_level, publish it and ramp through setTarget with the channel gain. If it has played, its entry is gone, so the search finds nothing and nothing happens.

I prefer this to flushing the queue and rescheduling, because that would starve the player or cut audio. Entries without hasLevel are skipped so they keep leaving the level alone. Tests should cover a change made before a buffer starts, during playback, and after it has finished, and check that tag 0 is ignored.